Several files in the vision "about" screen area, including its test file, do not match the project's formatting style. Include blocks are out of alphabetical order, with "ui/views/Make.h" sitting before the "ui/layout" headers, and a number of lines run past the column limit. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code or the tests do.

The test file exercises the vision test description screen: the texts table in TitlesAndDescriptionsAreTheTestsOwnWordForWord, the compare slider geometry, and the close and start buttons reporting to a recording delegate. None of that logic is wrong. The problem is only its shape. The include of "ui/views/Make.h" comes before "ui/layout/LayoutAnchors.h" and "ui/layout/LayoutConstraint.h", which breaks the sorted order the formatter enforces. Several statements are also too long for the column limit: the push_back in the delegate's visionTestAbout override, the first row of the cases table, the one-line body of the static at helper, the EXPECT_EQ that compares the normal image view's window frame with a trailing message, and the EXPECT_EQ on delegate->calls.

These files simply do not match what the formatter produces. The same thing shows up in the sibling files, such as the compare slider view, the view controller, the about text source, the scene tests and a benchmark. I plan to bring them all in line together, so that one formatter run over the area leaves nothing to change.

I could hand-wrap lines wherever they look long, but that would likely not match the formatter's choices exactly, and the next run would move them again. So I take the formatter's output as it is. Includes are sorted by path, the long push_back breaks after the "from" concatenation, at gets a normal multi-line body, the streamed message moves to its own continuation line, and the calls comparison breaks after its first argument. I do not reword anything or change any identifier along the way.

The risky spots are string literals and streamed messages. The rows of the cases table hold exact expected fragments, including "That\u2019s anywhere" and the "\u200C\n" sequence, and these must stay byte for byte the same. Only the line break moves, from between the fifth and sixth fields to between the fourth and fifth. The "<< both pictures fill the slider" message has to stay attached to the same EXPECT_EQ after wrapping. The expected call strings "cancel visual-field" and "start visual-field from visual-field" must not change either. In the about text source, the formatter splits adjacent string literals in the middle of a sentence, for example before "from " and "It's ". Adjacent literals join at compile time, so the text is the same, and the word-for-word test in this file will catch it if anything drifts.

Reordering includes carries a small risk if some header silently depends on another being included first. Moving Make.h after the layout headers, or the result view controller include ahead of the screens includes in the scene tests, should be harmless, but a build of the affected targets still needs to confirm it.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass unchanged. The text-comparison test is the real guard that the split literals still concatenate to the same descriptions, and the geometry and delegate tests show that the wrapped assertions check the same things. After that, running the formatter in check mode over these files should report nothing to change.